The test helper that fakes an offscreen screen always reports a logical DPI of 96. Scaling tests therefore cannot imitate a desktop whose font DPI is set higher, where Qt itself scales the program. Tests need to pretend such a screen, while existing callers keep the 96 they get now.

Right now offscreenBildschirm writes a temporary JSON screen description for the offscreen platform. It takes the width and height from the QSize but hardcodes "logicalDpi": 96 next to "logicalBaseDpi": 96 and dpr 1. It then points QT_QPA_PLATFORM at that file. So every test screen has a logical DPI equal to the base DPI, and the platform never scales on its own. The only scaling that gets tested is the program's own fitting of the layout. I want the logical DPI to be a parameter substituted as %3. The base DPI stays at 96, so a value above 96 makes the platform scale the way a desktop with a larger font DPI does.

In the header I give the new parameter a default of 96. That keeps the existing callers and their behaviour unchanged, and I'll update the comment to say what a higher DPI does. The .arg chain must substitute width, height and dpi in that order, to match %1, %2 and %3. A test should start the program on a pretended screen with a DPI above 96 and check that the layout still fills the screen and lines up with device pixels. It should also check that drawn content, such as the fields' digits, stays whole.